The loopback HTTPS test server is too strict for a demo of the program on a machine with no access to the tax services. The demo companies present a self-made client certificate, which the server refuses because the test authority did not issue it. Every path must also be registered ahead of time, and anything else gets a 404. Handlers see only the decoded path, not the request target exactly as sent. I want the server to accept such certificates on request, to send unregistered paths to one fallback handler, and to expose the raw target.

Today the server's context setup calls SSL_CTX_set_verify with the mode and no callback. OpenSSL's own chain check then runs against the CA list built from the test PKI, so a self-signed client certificate fails the handshake. The request dispatch looks up `r.path` in `handlers`. When nothing matches, the handler stays empty and the reply is a 404 "not found". The Request we build copies path, query, body and headers, but the path is the percent-decoded form, so a handler cannot see what was actually sent.

For the certificate, I'll add an option that installs a capture-less verify callback that always returns 1. I keep the existing mode bits, so SSL_VERIFY_FAIL_IF_NO_PEER_CERT still applies when `requireClientCertificate` is set. A certificate is still demanded; it just doesn't have to chain to the test authority. The option defaults to false, so current tests keep the strict check. For routing, I'd rather have one catch-all handler than pre-register a path for every state's service. The demo's protocol consult has to answer all of them. An exact match still wins over the fallback. The fallback is read under the same mutex that `On` uses, and with no fallback the 404 stays as it is. The raw target is copied from `req.target`, and the header needs a matching `target` field and an `OnAnyOther` declaration.

Tests should pin several things down. With the option on, a self-signed client certificate is accepted. With it off, that certificate is refused. A missing certificate is still refused when one is required. An unregistered path reaches the fallback, and a registered one does not. Without a fallback, the 404 remains. Finally, `target` keeps the undecoded path and query.